A BIN file shorter than a full calibration can currently be flashed. Its tail is programmed erased. With Verify off, the bank is even reported as programmed. Such a file should be refused as too short, both when it is chosen and before any traffic reaches the ECM.

In this file the only helper today is IsZrmBin, which reads a two-byte header, so nothing here can say whether a file holds a whole calibration. The bank programming path reads pages from the stream and pads anything missing with 0xFF. It only catches the shortfall when Verify is on. I want a small helper, BinShorterThanCalibration, that opens the path, tries to read CALIBRATION_SIZE bytes (hence the flash_protocol.h include), and reports whether fewer arrived. It returns false if the file cannot be opened at all, because open failures already have their own message path.

A full-size file must still pass. A longer file should pass too, since only the calibration length is read. The other callers need the same check: the file picker and ProgramBankFromFile. Tests should check sizes 0, 6, 1000 and 4095 are refused with no traffic and the bank untouched, while 4096 programs normally.